A run can be given a neighbour file with --neighbours, but there is no test that says how the program fails when that file is bad. Each failure should print one clear message that names the file, and where it fits, the line and the offending id. The exit code should tell a file that does not read as a neighbour file (2) apart from one that reads but does not fit the data (1). A failed run must leave the earlier output table and log untouched. This matters because users build these files by hand or with other tools, and mistakes in them are common.

The program now takes a neighbour file and can write extra region columns built from it. The failure list gains two kinds: one for text that does not read as a neighbour file, and one for a file that reads but does not fit the data, such as an unknown id. The CsvRuns error test already pins down the message, the exit code and "create nothing" for CSV input. I want the same contract for neighbour files, written as a table of cases that runs through ExpectRun with the tree after the run equal to the tree before it, so out.txt and out.log keep their earlier contents.

The cases I want are these. An id of 4 on line 6 when the record codes are 1 to 3 should give "Wrong neighbours found (nb.gal, line 6: id 4 matches no record's code)" and exit 1. A count that does not read ("1 x" on line 2) should exit 2, and I check only the message prefix, because the exact parser wording is not the point. A missing file should give the usual "Can't open" error. --prior=local without --neighbours should fail right after the banner, before any file names are printed, so that case compares against the banner cut out of kNames and not the full kNames. --regions=nb.gal should hit the same-file check, because the region table would overwrite the neighbour file.

Most cases add --neighbours=nb.gal to the arguments. The missing-file case sets its own --neighbours, and the local-prior case must not have it, so I add nb.gal only when the case has no options or its first option is --regions. I compare only a prefix of the console, the expected text's length, so the trailing output doesn't matter. Whether each failure is caught before anything is opened for writing still needs checking in the run code.